Several source and test files in the calibration and command-table area have lines well past the project's column limit. They hold long lambda arguments, brace-initialised step tables packed two or three entries per line, and long EXPECT_EQ calls. This makes side-by-side review and diffs hard to read, and the files don't match what the formatter would produce. Please bring these files back within the line limit and into formatter-conforming layout. Behaviour must not change at all: same commands, same order, same bindings, same test expectations. The goal is readability and consistent style only.

BindCalibration binds decoders and encoders for the calibration commands. It sets up the four input steps and four Pt steps in a loop. It then binds InputCalRead, PwmCalRead, a pair of CalPwmLow/CalPwmHigh decoders that pick a point through CalibrationValues::OutputPointFor, the PtCalRead decoder that also calls ShowPt1000, and the Pt1000Write encoder. All of that is correct. The trouble is purely physical: the inputSteps array, the PwmCalRead lambda, the structured-binding for-loop, the OutputPointFor line, the PtCalRead lambda with its init-capture, and the Pt1000Write encoder each run past the column limit. Probably they were written without running the formatter.

I want the layout the formatter itself would emit, not a hand style of my own. That way the next formatter run leaves these files alone. So the inputSteps initialiser wraps after CalIn0V with a continuation aligned under the first element after the brace. Lambdas whose bodies don't fit get broken after the opening brace. The for-range initializer list goes onto its own indented line. The point computation breaks after the equals sign. The PtCalRead lambda stays as one argument aligned under the first argument of SetDecoder. I considered pulling the lambdas out into named locals to shorten the lines. I'm rejecting that because it changes structure and capture lifetimes, notably the moved-in lastPt1000. Pure reformatting is easier to verify.

The same treatment goes to the related files. The test row table in the command-table test and the FactoryStore step table both pack several entries per line. I'll put one per line, which also makes the 102–130 code sequence easier to scan. The long EXPECT_EQ on kDeveloperPresets and the NextCommand message get wrapped. So do the frame-hex expectation, the all_of check, the press loop and the chain-command loop in the link tests. The ordering of every list must stay exactly as is, since KeyPriorityOrder and the press order are what the tests assert.

Nothing here should change what compiles. The check is a clean build and the existing test suite passing unchanged. A whitespace-insensitive comparison of tokens before and after should also show no difference. No new test is needed; the existing priority-order and binding tests already pin the behaviour.